The RBA device driver lists e2e_load, upload_file, print and load as flows, but they have no definitions behind them. Requests for them fall through as unsupported. They should run real flows, so callers can load files, print, and do loads through the driver.

Today the kFlows table maps each F enum value to a flow-definition function, and e2e_load, upload_file, print and load map to nullptr. Probably the dispatcher treats a null entry as "no flow", so these operations can't run even though the enum names them. Their factory functions are now declared in the header under the new files, printing, configuration and keys section, along with helpers such as KD_dev_rba_flow_upload, upload_forms and e2e_load_ingenico_rsa. The table needs to point at KD_dev_rba_flow_e2e_load, upload_file, print and load. I'm filling in the existing rows rather than adding any new path, because the table order and kCount are tied to F::count.

The helper flows like upload_forms and the EMV config uploads don't get rows of their own. They don't appear to be F values, and they are probably composed inside the public flows. cardclass, select_amount and confirm still map to nullptr. A test should check that each of these four enum values resolves to a non-null definition, and that the table still has kCount entries in enum order.